When the program runs from its installed folder and that folder happens to be writable, for example when run as root or installed into a user-owned prefix, it writes its settings next to the executable instead of into the user's config folder. Installed copies should always use the per-user config location. Portable copies in a writable folder should keep their settings beside the executable.

Today `LocateSettings()` decides with one test: whether `access(exeDirectory, W_OK)` succeeds. The four-argument `LocateSettings` keeps settings beside the executable when that flag is true. Otherwise it falls back to `XDG_CONFIG_HOME` or `HOME`, ending in "quillary/Settings.ini". Writability does not tell a portable copy apart from an installed one, so root, or a user with a writable install prefix, leaves a Settings.ini inside the program folder. I plan to compare the executable's folder against the build's `QUILLARY_INSTALL_FOLDER` and `QUILLARY_PACKAGE_FOLDER`. If it matches either one, the program never keeps its own settings, whatever the permissions. Only when neither matches does the `access` check decide, and it is skipped otherwise.

Both sides go through `lexically_normal()`, so "." and ".." parts and repeated separators do not break the match. It does not resolve symlinks, so an install reached through a link will probably still count as portable. A trailing separator may also change the result, which is worth a look. I am also splitting out a variant that takes the executable folder and both environment values as parameters. That lets a test pin down three cases without touching the real environment. A writable folder equal to the install folder must still give the XDG path, and so must the package folder. Any other writable folder must give the path beside the executable.